Today the game folder can only be chosen once, during first-run setup, and there is no way to change it afterwards from the settings window. First-run setup also always takes the keyboard layout from the system layout, not from what the chosen game folder shows. Users who move or reinstall the game need to pick a new folder later. That later choice should go through the same checks as first-run setup, and the in-game layout should follow the chosen folder.

At present `Ersteinrichtung` clears `zustand.Spielpfad` to `kNichts` and shows the `Verzeichnisfenster` modally. It relies on the window to write the path back into the state, and it treats a path still equal to `kNichts` as a cancel. It then sets `zustand.Tastatur` from `Tastaturvorgabe(plattform.tastaturlayout())`. Because the folder choice and its follow-up checks live inside this flow and the window's side effect, the settings window cannot reuse them. I am moving the choice into a shared `Spielordnerwaehlen(umgebung)` that returns an optional path. Once a path comes back, `Spieltastatur(umgebung, path)` derives the layout. The settings window's new "Change..." button can then call the same two functions. From the test, those checks include the autoexec.cfg prompt and creating the exec line and alias files.

On an empty result, first-run setup still shows the error and calls `plattform.beenden()`. After that I only dereference the optional. I still reset `Spielpfad` to `kNichts` first, but I need to check whether anything else reads that sentinel. The settings tests should cover a new folder without autoexec.cfg where the user answers Yes. They should check the messages shown, the files written, that the layout is re-derived, and that OK persists the new path.